Run history appends, like the other tables' inserts, should return the new row's id on both the local data file and a database server. On a server, reading the id back from the finished insert probably gives nothing useful, so the returned id is unreliable.

Today RunHistoryTable::append runs the insert through sql::run and reads the new row's id from query.lastInsertId(). That works with the data file's engine. A server backend now exists alongside it, though, and there the driver probably cannot report a row id that way. So append would return a meaningless value on a server, and its callers could end up holding the wrong id. Patching this one call site with a server-only branch would leave the same fault in ChapterTable, DocumentTable, PracticeLogTable, QuotaTable and QuestionTable, which all read lastInsertId the same way. So every insert that needs its id goes through one shared sql::insert in the Sql module, and each backend's way of fetching the id lives there.

Here the local QSqlQuery disappears and id comes straight from the insert. The statement, its values, the null percentage binding and the following trim of old runs stay as they are. I still need to check that the trim statement does not rely on anything the query object used to carry. A test should insert several runs on each backend and assert two things: append returns the id actually stored for that row, and only the newest kept runs remain afterwards.